The SDL/OpenGL font code cannot be built for the browser. It depends on fontconfig, and fontconfig is not available under Emscripten. Fonts also cannot be looked up on the system there, because the page only has the files it was given. The rest of the port is moving to WebGL 2, and this file should compile for the web as well. Requested font families should resolve to a font file the page does ship, keeping the bold style where possible.

Right now ResolveFontFile calls FcInit and then the Match helper. Match builds an FcPattern for the family and weight, asks fontconfig for the nearest font, and reports the file, the family it matched, and whether that face is bold. On desktop this stays as it is. Under Emscripten the fontconfig header and library are not there. The page's virtual file system holds only the DejaVu Sans regular and bold faces, under /fonts. Porting fontconfig or shipping a configuration for it would be a lot of work to pick between two files.

So I guard the include and Match with __EMSCRIPTEN__, the same way the EGL and epoxy code is being guarded elsewhere. I also give ResolveFontFile a browser version that ignores the family. It returns the bold or regular DejaVu file and reports isBold as whatever was asked, because a bold face exists. The signature does not change, so CreateTtfFont and the other callers keep working unchanged. One edge case: every family now looks the same on the web, so metrics will differ from the desktop. That is acceptable.

I should probably check that the build really packs those two files at those paths. A test should pin down that a bold request gives the bold path with isBold set, and a normal request gives the regular path, whatever family is passed.